When a crowd arrives or leaves, the bot's greetings and farewells flood chat past the world's rate limit. Replies to people then get delayed or lost behind them. Replies should come first. A greeting for an avatar who has already left should not go out late.

Today Announce trims the text and picks one of three paths: report to the owner, whisper to the session, or AnnounceAloud, which says the text straight away. Every arrival or departure therefore sends a line at once. Replies from Say go through the same direct path, so nothing ranks them against each other. The robot is getting a chat queue that holds lines back under the rate limit. Say tags each line with the current chatKind_. I mark the whole of Announce as announcing by calling SetAnnouncing(true) before the branch and false after it. That way the report and whisper paths, which go through Reply and Say, also wait behind replies, and Say's ReplySent counting leaves them out.

I could mark only AnnounceAloud, but that would let the whisper and report branches jump ahead of real replies. For the spoken path I pass the session as the `about` avatar so the queue can drop a greeting whose avatar has left. I do this only when mayWhisper is set, because that marks a greeting; farewells pass 0, since their avatar is already gone. Announce has no early return between the two calls, so the flag is always reset. A test should check three things: announcements queued behind replies come out after them, a greeting is dropped when its avatar leaves first, and a farewell is never dropped.